The tests query and modify the archive by reaching into its raw connection and passing it to free helpers in core::db. That is wordy and couples the tests to connection internals. Tests should run scalar queries and statements directly on the archive object, with the same results as before.

In this test file and in several sibling test files, every ad-hoc query has the shape core::db::scalar(archivio().connessione(), sql), reached through either m_folder-> or a local folder, and every statement has the shape core::db::exec(...). One example is the COUNT on [770Testa] in everyInstallationUploadsItsOwnCopy. Another is the read of DataInvioDB from MyParametri after avvisoInvioDB. Each call exposes connessione() only so it can hand the connection back to a helper. The archive object is the natural owner of these calls, so I plan to call them as archivio().scalar(sql) and archivio().exec(sql).

Those member functions need to exist on the archive type, or be checked for, and they must behave exactly like the core::db helpers. That means the same QVariant return and the same error handling. Then the assertions keep their meaning, including conversions such as toLongLong() and toString() and the expected "12/12/2026" string. I update all the test files together so that no caller is left on the old pattern. No new test is needed. The existing comparisons pin down that results stay identical.